When a document is saved over an existing name that cannot be replaced, for example a folder or a pipe, the error only says the existing file cannot be deleted. Users cannot tell which path is involved or why. The message should keep its familiar first line and then name the file and give the reason.

Right now cannotDeleteFile is a fixed string. The reports tab shows it whenever canReplace fails. canReplace folds three situations into one false: the path is a folder, the path is not a regular file, or the parent folder cannot be written. The reason is lost before the message is built. I want ReplaceRefusal, next to SystemErrorReason, to return a sentence explaining why the replace is refused, or an empty string when replacing is fine. The folder case reuses the EISDIR wording. cannotDeleteFile then becomes a function of the path and the reason. It builds the message through PlatformMessages::failedFile, so it follows the same layout as other file failures and keeps the old words first. That is why this header now includes platform/messages.h.

The check order matters. A directory also fails isFile, so the folder test has to come first, or it would be reported as "not a regular file". The ReportsTab call site changes to test for an empty refusal string. A test should create a folder and a fifo under .docx names and check the exact text: the old line, then the file as a native path in quotes, then the reason sentence.